When the registry store file holds a REG_DWORD whose data is negative, too large, fractional, a string or null, loading quietly turns it into some 32-bit value. The next write then overwrites the file with altered data. Such a file should be treated as damaged and left untouched, the same way unparseable JSON already is.

Today RegistryStore::load reads a REG_DWORD's data with toDouble() and casts it straight to quint32. A string or null becomes 0. A negative, fractional or huge value becomes whatever the cast gives, and the huge cases are probably undefined behaviour. The load still succeeds, so a later setString or regodbc writes the mangled value back and loses what was in the file. The store's own writer only ever produces whole numbers from 0 to 4294967295, so anything else means the file was damaged outside the program.

I check three things. The value must be a JSON number (isDouble). It must lie in the range 0 to 4294967295. It must equal its own floor, so it has no fractional part. Reading with toDouble(-1) makes a non-number fail the range test as well. On failure I set m_error to the same "damaged" message, clear keys and return false. I want the same behaviour as the existing corrupt-JSON path, not a clamp or a skip, so that callers refuse to write.

The existing damaged-store test should become data-driven. It should cover -1, 4294967296, 1e300, 2.5, "7" and null alongside plain garbage, and check that writes fail, the error is set and the file bytes are unchanged.